Code that saves several profile settings at once, such as a dialog's whole group of options, today calls the single-key write once per key. Each call reloads and rewrites the file, so a reader can catch the file with only some of the keys updated, and a long list means many rewrites. Reading many keys has the same cost in reverse: every lookup reloads the file. Please add a way to write a list of section/key/value entries in one file update, with nothing written if any name is refused. Also add a way to read the whole file in one pass, as sections with their keys, matching names without regard to case.

Today WriteProfileString does everything in one body. It trims and checks the section and key names and encodes the value. Under WriterMutex it loads the file with LoadForWriting, builds a Rewriter over the parsed Profile, and finds or appends the section. It then replaces the key's line or inserts a new one after the section's last key, and finishes with Commit. A caller setting ten keys repeats all of that ten times. That means ten loads and ten saves, with windows in between where the file holds a mix of old and new values.

To share the logic, I'll pull the find-or-insert part into a helper, SetKey, which takes an already-loaded Profile, a Rewriter and checked names. It returns instead of committing. WriteProfileString then becomes check, lock, load, SetKey, Commit, and its behaviour does not change: a new section still goes at the end after a blank line when the file's last line has text, and an unchanged value still leaves its line alone.

For the batch write I can't simply run every entry through one Rewriter. Its edits refer to the lines of the Profile it was built on, so a second entry aimed at a section the first entry just created would not find it with FindSection and would append a duplicate header. So each entry gets a fresh Rewriter. When it reports a change, I take its result as the new text, reparse the Profile, and move on. This reparses once per changed entry, which is fine for the small files this serves. At the end I save once with SaveAtomically, and only if something changed. I need to confirm that Rewriter exposes changed() and Result(), and that Profile::Parse rebuilds lines from data, before I rely on them.

All names are checked before the lock and the load, so a refused name anywhere in the list means nothing is written and the function returns false. The names are trimmed the same way the single-key path trims them. An empty list, or one where every value already matches, returns true without touching the file.

For whole-file reads, ReadProfileSections loads with LoadForReading and returns an empty vector if that fails. It walks the lines once. Section headers are indexed by LowerName, so a repeated section merges into its first occurrence and keeps the first spelling. A per-section set of lower-cased key names makes the first of a repeated key win. Values go through Unquote, the intent being to match what GetProfileString returns. Key lines before any section header are skipped because there is no current section. ProfileSection::Get compares names with SameName and falls back to the default. The header gains ProfileEntry and ProfileSection (with <utility> for the pair), and the source needs <unordered_map>.

The test should write into a file with mixed-case and repeated sections. One update should create a section, add a second key to it, change a key in place and add a key to an existing section. The exact resulting text pins down layout, encoding of a newline and of a lone space, and that the quoted line is untouched. A list containing a bad section name must fail and leave an earlier entry's value unchanged. On the read side, the test should check section count and order, case-insensitive Get, merging of a repeated section, first-key-wins, unquoting, the default value, and an empty result for a missing file.